Checking a package file today opens it with plain stdio and reads it character by character, once to collect the code and once more for the full content. A huge file is swallowed whole, and the only error ever reported is "cannot open". The check should refuse a package file that is too large with its own clear message, naming the reason, and keep the cannot-open finding for other failures.

Right now check_package opens the path with fopen and hands the FILE* to collect_code. It then rewinds and rebuilds content with fgetc, and closes the file. Nothing bounds how much is read. Any failure, including one that isn't really about opening, becomes CANNOT_OPEN_PACKAGE. The shared reader in system/file_reading.h already returns a FileText with an outcome and the text, under a read limit. The table loading code elsewhere is moving to it as well, so I'll use read_file_text with PACKAGE_READ here too. The file is then read once, and both the code scan and content come from file.text. collect_code therefore has to accept a string instead of a FILE*, and that signature needs changing wherever it is defined.

A TOO_LARGE outcome maps to a new PACKAGE_FILE_TOO_LARGE fault. Its message carries read_failure_reason, so that code still needs adding to the fault table and its message text. Any other outcome that isn't READ keeps the cannot-open finding, all at line 1 and marked as errors. The existing CODE_LIMIT check stays after this step. Tests should cover three cases: an oversized file gives the too-large finding, a missing file still gives cannot-open, and a normal file's findings and line numbers stay the same.